During a long cutting job, the process's memory keeps growing, even though each page and piece is released once it is done. Long jobs need memory use that stays flat over hundreds of pages, on glibc systems at least, without slowing the job down.

The CutPipeline constructor clears stale temporaries from each folder and then starts std::max(setup.threads, 1) workers. The workers allocate pages and pieces, and the calling thread frees them. glibc gives each thread its own malloc arena by default, so every freed block goes back to the arena of the thread that allocated it. Over hundreds of pages those arenas fragment, and the process holds more and more memory even though nothing leaks. I also plan to lower what the INI cut record holds per line, since the record grows for hours, but that work lives in another file.

My fix is to limit glibc to a single arena with mallopt(M_ARENA_MAX, 1). I make the call in the constructor before the workers are created, and I guard it with __GLIBC__ so other C libraries are unaffected. Contention on the shared arena should be low because the allocations are few and large. The setting applies to the whole process. It is one call and needs no change to how the workers hand off their buffers. A unit test cannot easily check memory flatness. A soak run that compares resident size over a long job is the realistic check, and I should also confirm that throughput does not drop.